Computing concentrations for many receptors means one call per receptor, so the unsaturated-zone solve runs again for each one. I want a way to get the concentrations for a range of receptors at the same times in a single call. Each value must match the single-receptor result bit for bit.

Today ReceptorConcentrations handles one receptor at a set of times. Underneath, DilutedInputConcentrations takes a list of times and one receptorIndex. It drops times before source.timeOffset, shifts the rest back by that receptor's aquifer travel time, and passes them to ConcentrationsAtBase. A caller with several receptors repeats all of this per receptor. Since each receptor has its own delay, the shifted times differ, but the unsaturated-zone solutions for all of them are independent.

I'll declare ReceptorConcentrationsAt for the half-open range [firstReceptor, endReceptor). Its output is laid out receptor-major, as out[(r - firstReceptor) * count + k]. To support it, the diluted-input helper should take (receptor, time) pairs and subtract each pair's own travel time. That puts every pair into one ConcentrationsAtBase call. The existing single-receptor functions stay as wrappers. A test should compare each slot against the per-receptor call exactly, including times before the source starts, which must give 0. It should also cover an empty receptor range.